On a busy machine, test waits on a program or thread use hard-coded timeouts scattered across the suite. These are too short, so tests fail spuriously. The Thread test that waits for a never-resumed thread to end should use the suite's shared program-wait bound, so it stops flaking under load and all such waits move together.

The test WithoutAThreadResumeFailsAndANeverResumedThreadEndsWithoutItsBody duplicates a handle to the thread it leaves suspended. It then waits up to 10000 ms for that handle to be signalled and expects WAIT_OBJECT_0. On a loaded machine, ten seconds may not be enough for the thread to be torn down, so the test fails although the code is correct. Elsewhere the suite is being moved onto a single bound, TestSupport::kProgramWaitMs. That bound is used for the worker run timeout and for the waits after TerminateProcess, replacing literals like 5000, 20000 and 30000.

Rather than raising this literal on its own, I use the same constant and include TestSupport.h. Tuning the bound in one place then covers this test too. The wait is only a safety net: success returns at once, so a larger bound costs nothing when things work. The assertion stays the same: the thread ends and its body never runs, with ranOn still 0.